Scrollable::handle_event has grown into one long function. It mixes the scroll bar's own pointer handling with routing events to the content and with wheel and Page Up/Down scrolling, which makes it hard to read and to change safely. Split it into clearly separated stages without changing behaviour.

Today handle_event starts by noting the event for focus visibility. It then handles the scroll bar itself: a primary press inside scroll_bar_rect that may land on the thumb, plus dragging and hover tracking through bar_hovered_. Next it routes the event to the content. If the content does not handle it, it scrolls for wheel turns inside the viewport and for Page Up/Down keys without primary or alt modifiers. All of this is one body with early returns, so the three stages blur together. I'll move the bar logic into a private helper that returns an optional EventResult, with nothing meaning the event is not the bar's. The fallback scrolling goes into a second helper that takes the routed result, because the modifier case and the final fallthrough must return exactly what the content answered. handle_event then just chains the stages.

The header needs the optional include and the two declarations. The helpers stay private, since they are only stages of one handler. Order must stay fixed: bar first, then the content, then scrolling only when the content did not handle the event. A test should pin that a modified Page Down still returns the content's result. It should also check that a wheel turn outside the viewport is Ignored, and that pressing on the bar never reaches the content.